When the program is left watching unattended, every detection saves another picture, and nothing ever deletes the old ones. Over time the folder grows until the disk is completely full. Users want older pictures removed within day and size limits they set. They also want saving to stop with a clear warning before the disk fills, instead of writing until it is exhausted.

Right now SavePicture returns early on a null frame. Otherwise it calls writePicture with IlxNow() and shows the EPictureWriteError message when the write fails, returning an empty name. Nothing prunes the folder, and nothing checks free space first. I'll give TPictureSettings an optional Retention pointer and Keep limits. With no pointer, nothing is deleted, but the free-space check still applies, so callers that don't opt in can now get the warning and an empty name. I'll read the clock once into `when` so the cleanup, the warning text and the write all use the same moment.

Before writing, if DiskSpaceOf(settings.Folder) is short, I'll first let Retention enforce the limits, then check again. If space is still short, I'll show the "disk is almost full" warning naming the file that would have been written, and return an empty name. That way the caller switches scanning off, the same as on a write failure. The header describes the threshold as max(100 MB, 1 %); SpaceIsShort probably implements it, which I should confirm. After a successful write, I'll record the new name with Added and enforce again. Tests should cover: no retention set, cleanup that frees enough space, space still short after cleanup (empty name plus warning), and the new file being counted before the post-save enforcement runs.